The coordinator that drives a sign-in's pulls and its version poll is named CategorySyncCoordinator. That is misleading, because it covers the whole signed-in sync, not just categories. It should be renamed so its name reflects that scope. Behaviour and the main window's construction must stay exactly the same.

Today MainWindow's header forward-declares CategorySyncCoordinator, and its constructor takes a pointer to one. The class subscribes to Session::signedIn and signingOut and runs full pulls and a version poll on PollInterval. Its comment says it gives the account its default category after each applied pull when it has none, and that pullApplied() tells the views. The name suggests it is about categories, but in fact it belongs to the sign-in. I am renaming it to SignInSyncCoordinator, along with its header and source file. I am not wrapping or aliasing the old name, because a leftover alias would keep the misleading name alive.

In this header that means changing the forward declaration and the constructor signature. The same rename is also needed in several other places: MainWindow's constructor definition, CategoryColumnPresenter's constructor, its QPointer member, and its connect to pullApplied. It also touches the include paths, main's unique_ptr and make_unique, and the benchmark's use of the PollInterval constant. The generated moc file follows the new class name, so the build files probably need a look to point at the renamed files. No behaviour changes. The test to run is a full build plus the existing sync and benchmark runs, which pin down that nothing still refers to the old name.